When a PDF has bytes before its header, the stream given to the reading library cannot present the file as starting at the header. Positions the library reads (cross-reference offsets, sub-streams, positioning from the end) should count from the header byte. Otherwise files with leading junk are read wrong.

Today ReaderBlockStream reads the cache at offset_ directly. Its positions are the file's own byte positions, and start_ marks where reading begins and, with length, where a limited stream ends. Setting start to the header offset makes the stream start there, but getPos, setPos and makeSubStream still count from byte 0 of the file. So offsets that the library finds in tables relative to the header land in the wrong place. Reading backward from the end also uses the whole cache length. A start value cannot express "position 0 is file byte N". I'm adding a skip that is applied only where the cache is touched. fillBuf reads at offset_ + skip_. setPos with a negative dir measures from cache length minus skip_, clamped at zero so a skip past the end cannot go negative. All other arithmetic stays in the shifted frame.

copy() and makeSubStream must pass skip_ on, or sub-streams silently fall back to unshifted positions. skip defaults to 0 so existing callers keep their behaviour. The opener will probably build its stream through a helper that passes the header offset as skip, and that needs a look. A test should construct a stream with a nonzero skip and limited length, then check several things. The first bytes and setPos(0) should return the file's byte at skip. A backward setPos should report the position relative to the skipped size and read the true tail. A sub-stream and a copy should both read their bytes shifted by skip.